The installer step receives only file paths. The digest checked at download is not passed along, and the Debian packages unpacked from an archive are collected by scanning the folder at install time with no digest at all. If a file changes between the check and the install, the changed file gets installed. Each file should reach the installer with the digest it must match, and the install should stop with a clear message when it does not.

Today `installableFiles(i)` returns a `QStringList`. For a plain package that is the package file. For an archive, it walks `unpackFolder(file)` with a `QDirIterator` for `*.deb` and sorts the result. The pinned `sha256` stays in `Package`, and nothing records what the unpacked files looked like. Hashing them inside `installableFiles` would be easy, but it would only capture whatever is on disk at install time, which is the very thing I want to compare against.

Instead I record the digests once, right after unpacking. A `QMap<QString, QByteArray> unpacked` in `Package` stores them, and a static `unpackedPackages(folder)` fills it. Where it gets called after a successful unpack still needs a look. Keying the map by path keeps name order, so the sort goes away. `installableFiles` becomes `installables`, returning an `Installable` list that pairs each file with its digest. The existing guards stay: an out-of-range index, an empty or missing package file. An archive that unpacked no `.deb` gives an empty list.

`enqueue` has to initialise the new member. `CAppleDriverInstall::install` has to pass the digest to `packageInstallCommand` and report `kPackageChangedStatus` on its own. A test should modify a package after the check and confirm that nothing is installed.